The same bad reading gets different marker words depending on where it is shown. The live panel, the meter logger, the module logger and the export each judge NaN, infinities and out-of-range frequency or power-factor values their own way. A NaN frequency, for example, can read as "OVL" in one view and ">65" in another. One reading should get one marker everywhere.

ModuleValueText checks values by hand. Codes 44–47 get "---" outside ±1.001, code 43 gets "<45" or ">65", and anything not ≤ 9e30 gets "OVL". Because comparisons with NaN are false, a NaN power factor or frequency falls through to "OVL" here. LoggerValueText instead shows a NaN power factor as "---" and a NaN frequency as ">65". JudgeMeas gives "---" for a NaN power factor but "OVL" for a NaN frequency. Each copy encodes its own edge cases, so they drift apart. I'll route all of them through one JudgeReading call plus MarkerText. That is better than patching each copy's NaN handling, which would only drift again.

For modules I need a mapping from code to check. ModuleCodeCheck maps 43 to Frequency, 44–47 to PowerFactor and everything else to Plain. The export's ModuleValueCell reuses it. Record-style markers have no padding, so I right-justify them to kModuleValueWidth to keep the panel's 9-character column. A test should run inf, -inf and NaN through the panel, the meter logger and the module logger for a frequency and a power-factor channel, and assert matching markers.